When zefa-chat shows a transient status on the terminal while it waits, for example that a reply is on its way, any line written to standard error lands right after that status text on the same line. The result is a garbled line. Lines that arrive on stderr, such as a service's error reply, can also carry control characters that upset the terminal. Status text and diagnostics should share the terminal cleanly: every stderr line starts on a clean line, the status can be shown and cleared at will, and stderr text reaching a terminal is made harmless.

Right now `holdBackEngineDiagnostics()` swaps stderr for a `fopencookie` stream backed by `DiagnosticsFilter`. That filter collects input into whole lines in `pending_`. When a line starts with one of the `kEngineDiagnostics` prefixes, it holds that line and everything after it. It stops holding at the next line that begins with `kOwnLines`, "zefa-chat: ". Lines that are not held go straight to `STDERR_FILENO` through a private static `writeAll`. The filter knows nothing else about the terminal, so the only thing it does is hide engine diagnostics.

I want a status line: text with no newline, parked at the end of the terminal's current line, that later output replaces. For that to work, whoever writes to stderr has to erase the status first. Otherwise a diagnostic, or one of zefa-chat's own lines, gets appended to it. The stderr stream itself can't do the job, because it buffers partial lines, and a status is by definition a partial line. So the status has to go straight to the descriptor. The filter's line output has to go through the same object, so one place knows whether a status is on screen. I'll write a small `StatusLine` that holds a `shown_` flag and a mutex. `show`, `clear` and `writeLine` each erase the shown status with "\r\x1b[K" before doing their own work. Only `show` can set `shown_` to true, and it sets it from whether the write succeeded. If the write fails, the next erase is skipped and no stray escape gets emitted. The mutex is there because the status may be updated from a different thread than the one writing diagnostics. Holding it across erase-and-write keeps the two from interleaving.

`writeAll` stops being a private static of the filter. It becomes a shared helper that takes a descriptor and reports success. That helper, `startsWith`, `kBlanks` and a new `escapedForTerminal` probably live in chat_text.h. `detailOf` switches to `kBlanks` in place of its own literal blank set, and I need to check that the two sets are identical. Escaping control characters only makes sense when stderr is a terminal. Redirected to a file, the bytes should pass through unchanged, so `escape_` is fixed from `isatty(STDERR_FILENO)` when the filter is installed.

Because of that, the installer now does two jobs, and one of them can be wanted without the other. Hiding engine lines only applies in some modes, while escaping applies whenever stderr is a tty. I'm renaming it to `filterStandardError(bool holdBackEngineLines)`. The filter receives both flags, and an engine prefix sets `holding_` to `holdBack_`, not to true. When neither job is needed, the function returns early and stderr is left alone. Every caller of the old name, and its declaration in failure_report.h, need updating. The places that print a waiting status must call `showStatus`/`clearStatus`. I still need to check whether they also write with `fputs` or `printf` around it.

Edge cases to watch. If stderr isn't replaced, lines written through plain stdio bypass `StatusLine` and won't erase a status. This happens exactly when we're not holding back and not on a tty. It's probably harmless, since a status only makes sense on a terminal anyway, but callers should likely skip showing one when stderr isn't a tty. Calling `clear` when nothing is shown writes nothing. Held-back lines still never reach `writeLine`, so they don't erase the status either.

Tests should pin down the following. After `show("x")`, the next line arrives preceded by exactly "\r\x1b[K". `clear` with no status shown emits nothing. With hold-back off, engine-prefixed lines pass through. With hold-back on, they're held until a "zefa-chat: " line. Escaping happens only when the filter was built with escape set, and the escaped text of a line with control bytes matches `escapedForTerminal`.